A typed query's memory bound only applies once the engine is running the query. Translating the query's text into what the engine runs can still use an unbounded amount of memory, for its tokens, its tree and the text it writes. A pathological query can therefore exhaust the program before any limit applies. The bound should cover the translation too, with the same "needed more than … of memory" message. Two related fixes are wanted. A statement the engine refuses to prepare should report the engine's own reason, not a generic error. Messages that name the newer sub-query, BETWEEN and ALL/ANY helpers should use the words the user wrote.

Right now `run` wraps the translation in a `TranslationCheck` whose callback is `watchProgress`, with `ReaderState` as its argument. That callback answers the time limit, Stop and exit, but nothing about memory. The memory bound reaches the user in only one way: when an error's message equals `sqlite3_errstr(SQLITE_NOMEM)`, the catch block rewrites it as "it needed more than %1 of memory". That happens only when the engine itself runs out, probably through the `HeapBound` held in `State`. The translator's own allocations come from the ordinary program heap, so a query whose rewrite grows huge is never held to `watch.maxMemoryBytes`.

My plan is to measure the program's heap directly. `heapHeld()` reads glibc's `mallinfo2()` and takes `uordblks + hblkhd`, so mmapped blocks count as well as the arena's. Just before the `TranslationCheck` is built, `run` stores that figure in a new `heapBefore` field on `State`. A new `watchTranslation` callback is passed in place of `watchProgress`. When a watch is set and the growth since `heapBefore` exceeds `maxMemoryBytes`, it sets a new `Stop::Memory` and returns 1. Otherwise it defers to `watchProgress`, so time, Stop and exit still behave exactly as before. I considered counting bytes inside the translator instead, but that would mean threading a counter through every token, node and string it builds. The heap total catches everything with one cheap call. It is glibc-specific, which is why `<malloc.h>` gets included. It also counts whatever other threads allocate while the translation runs. I accept that as noise, because the bound is only meant to catch runaway growth. The check runs only "now and then", so `mallinfo2`'s cost is spread out.

Two messages need to say the same thing: the switch over `s.stop` gets a `Memory` case, and the existing NOMEM mapping already has the same wording. I'll build the text once as `pastMemoryBound` and throw it in both places, so the two can't drift apart.

Separately, `Prepared::step` throws `sqlite3_errstr(rc_)` when preparation failed. That gives a generic code description such as a logic error, not the engine's reason. This matters because the EXPLAIN of a query nests one level deeper than the query itself. It can be refused where the query was accepted, and then the user sees a meaningless message. I'll capture `sqlite3_errmsg(db)` in a `failure_` field inside the constructor, since the connection's message is overwritten by whatever runs next. `step` will prefer that text and fall back to `errstr` if it is empty.

The translation now writes new helpers: `TV_ONE_ROW` for scalar sub-queries, `TV_BETWEEN`, `TV_ALL`, `TV_ANY`, and `TV_QUANTIFIED` over `TV_EXTREMES` for quantified comparisons in a HAVING. `asWritten` has to map them back to "a sub-query", "BETWEEN", "ALL", "ANY" and "ALL or ANY". Otherwise an error raised inside one of them would name an internal function. I'll also move the `catalogue_reads.h` include down among the project headers, with the new system include taking its old place.

Tests should pin down several things. A query whose translation alone balloons past a small `maxMemoryBytes` must stop with exactly the "needed more than … of memory, the most a query may use" text, with the size given by `sizeText`. The NOMEM path must still give that same text. A query without a watch must not be stopped for memory. The time limit and Stop must still interrupt the translation. A statement whose EXPLAIN is refused must surface the engine's specific message. Errors inside the new helpers must read with the user's words: BETWEEN, ALL or ANY, and "a sub-query".